In the save dialog, a file name typed without an extension is returned exactly as typed, even though a file-type filter is selected. The saved file ends up with no extension, and no replace prompt appears if the name plus that extension already exists. The name should take the selected filter's extension.

RunDialog builds a non-native QFileDialog, sets the accept mode, and for saving uses AnyFile. It then returns the first selected file unchanged. Nothing links the name filter to the returned name, so "report" comes back as "report" even when a filter such as "*.png" is active. The dialog's replace confirmation only looks at the literal name, so an existing "report.png" is never flagged. QFileDialog's default suffix fixes both: it appends the suffix to a name that has none, and the overwrite check runs on the completed name. Appending the extension after exec() would skip that prompt, so I'm not doing it that way.

The suffix has to follow whichever filter is current. I'll pull the first "*.ext" out of the filter text with a regex. I'll apply it once at startup from selectedNameFilter() and again on filterSelected. A filter with no "*.word" pattern, such as "All files (*)", captures nothing, so the suffix is cleared and the typed name is kept. Only the first extension of a multi-extension filter is used. Open mode stays as it is. A test should check that a bare name gets the filter's extension, that switching filters changes it, that a name that already has an extension is left alone, and that the replace prompt appears for an existing file.